Event log source and log names made only of backslashes, or with a leading, trailing or doubled backslash, are not refused today. The registry skips empty key name parts, so such a name can point at the log's own key (for example Application) or at the key above every log. Registering, unregistering or deleting with such names has to fail and leave those keys untouched.

VkEventLog builds a key path by joining the log name and source name with backslashes under SYSTEM\CurrentControlSet\Services\Eventlog. The registry drops empty parts of a path, so a source name of "\" or "\\" resolves to the log's key itself, and "a\\b" names a key two levels down. RegisterSource with such a name writes TypesSupported and the message file values straight into the Application key. UnregisterSource or DeleteLog could delete the Application key, or the key of every log. There is already a check that refuses a missing source name, but these names pass it. I plan to validate each name before building the path. A name is refused if splitting it on backslashes gives any empty part, which covers a name that is only backslashes, one with a leading or trailing backslash, and one with a doubled backslash. Trimming or collapsing the backslashes instead would quietly act on some other key.

The test has to make sure the Application key exists first. Then, for "\", "\\", "a\", "\a" and "a\\b", RegisterSource, UnregisterSource and DeleteLog must each return false. Afterwards the Application key must still open, and it must hold no TypesSupported value, which shows that nothing was written into the log's own key.